On the login page, the label that shows which server is in use wraps onto a second line, but that second line is cut off or overlaps the note below it. The full server text should always be visible, because users need to see it and click its link to change servers.

Right now `server_` is a word-wrapped QLabel with a `linkActivated` connection to `serversPageRequested`. It is added to the form layout as a full-width row through `form->addRow(server_)`. The form is then placed at the top of the `content` QVBoxLayout, followed by 8 pixels of spacing and the account note. A QFormLayout does not allocate height correctly for a wrapped label that spans a row. It sizes the row as if the text were one line, so the second line gets clipped. The note label also wraps, but it sits directly in the QVBoxLayout and looks fine. That points to the form row as the cause.

The simplest fix is to move `server_` out of the form and add it to `content` just after the form and before the spacing. A vertical box layout respects height-for-width, so the label gets room for both lines. I could instead try `setRowWrapPolicy` or fixed heights on the label, but those are fragile and depend on the font. A short comment should record why the label sits outside the form, so nobody moves it back. The order on screen stays the same: form fields, then the server line, then the note. The link still opens the servers page. To check the fix, use a server name long enough to wrap and confirm that both lines show in full and the link still emits `serversPageRequested`.